When two caret events are reported in a row with no key between them, a host that gives text one change late can hand the session the text before the caret at the middle place, which the session never saw. That text gets taken as the current text instead of an old place's, so typing after two quick clicks can land wrongly.

In `caret_moved`, the place being left is recorded in `old_` only if `changed_here_` is set or `now_` is known. After a click whose new text was never given, `now_` is unknown, so a second click forgets that the middle place existed. A late text from there, like "abc" in the sequence `=xin k c c =abc k`, then fits no old place. An unknown `now_` fits every text, and that is the right thing to record: the session cannot tell what stood there. So I record the place left whenever the caret really arrived there by a caret event (`entered_`), a key came since the last caret event (`keyed_`), or the text changed there.

I can't record it unconditionally. The first caret event is only the session's creation, and recording an unknown place then would make the first text given look like an old place. That is why `started_` exists: the first caret event only sets it, and later ones set `entered_`. `keyed_` is set in `at_key` and cleared on each move. Tests should pin down three things: two caret events in a row then a new text gives `OldPlace`; creation followed by a text gives `Current`; and a host-loop scenario with two reported clicks. The change-late host feed probably needs to give the field's text when the session starts.